When the last ServiceInterface copy is dropped from a thread that runs no callback, the object can still outlive that call. The polling thread still holds it and may end it later on its own thread. The object should end within that call once no callback is running any more. Then its polling thread and its RTDE sockets are gone when the call returns. Programs that end contexts while slow callbacks run need this.

Today releaseLastCopy silences the feed and, off a delivery thread, waits (with a bound) for deliveries in progress, then drops keepAlive. The comments say the polling thread holds the object for a whole package or log record, not only around each callback. So dropping the copies' hold often does not end anything. The final release then happens on the polling thread, and that thread and its RTDE connection linger past the caller's return. I want to reset impl.rtdeClient before letting go, because ending the client joins the polling thread. That join must not run on a delivery thread, since a thread cannot join itself. It also must not run while a callback that began before the silencing may still be running after the wait timed out. So I add callbacksDone: it returns false on a delivery thread, and otherwise takes feedMutex and checks finishedBefore against a silencedAt ticket recorded in silenceFeed. The old wait predicate moves into finishedBefore so both uses share it.

A C test should end a context from another thread while a callback works for about 2 ms. It should check that the callback's thread has ended and that no socket to the RPC or RTDE port remains. Ending from inside a callback must keep working.